Tree messages print entry names exactly as they are stored. A name can hold any byte except '/' and NUL, so escape sequences, carriage returns or newlines reach the terminal raw. They can drive the terminal or pass for one of the tool's own lines, such as "All repaired.". Every message should show names escaped, while the top directory still appears as the user typed it.

Today the applier builds each shown name as top_ + "/" + entry.path, and DirStack::shown joins its level names with "/". Both pass the bytes along unescaped, and those bytes come from the tree or from the patch. shown_top sits privately in the applier, strips only '/', and maps "/" to an empty string. The cant_write call handles that root case with its own inline check. I want one helper that takes the top and a relative path and returns the displayed form. It escapes only the path part with printable, because the top is the user's own argument and should look as given. An empty path yields the top, or "/" when the top is the root. For the root, entries show as "/path".

I'm moving shown_top beside that helper so other tree code can share both, and it should strip with is_path_separator. DirStack::shown then builds the relative part and hands it over. The sync failure and both loops use the helper too. The "Skipped" message on the checking side probably comes from the walker, and it still needs a look to confirm it goes through the helper as well. A test should use a fifo named with an OSC sequence, a fifo named with a clear-screen sequence, an extra file named "y\nAll repaired.", and a file/directory clash on "z\r\x7f". It should pin the exact escaped texts, including \x1b, \x07, \n, \x0d and \x7f.